Backups download every document into a work tree on disk and then pack that tree into the zip. For boxes made of many small pages, this means a file written and read back for each page, plus a system call for every header field the zip layer writes. We want small downloaded files to stay in memory and be packed straight from there, with larger files and archives still going through disk. The backup must come out the same either way, entry by entry: the same names, the same order and believable folder times.

Today `ZipWriter::AddFolder` builds its plan from the folder listing alone. It takes the files (leaving out dot names unless `everyItem` is set), then recurses into each subfolder. `DeflatePool` opens each planned path from disk. A folder's entry is stamped with the folder's `st_mtime`. Underneath, `Window::Write` sends every write minizip makes straight to `WriteAllAt` at `base + pos`, and minizip writes a local header one field at a time.

The backup side is about to keep small downloaded files in memory rather than write them into the work tree. The writer therefore has to pack those files as if they were on disk. A held file can exist only in memory, or it can also have a copy on disk; when both exist they are one file, and the held one wins because it came last. The order has to match what the listing would give. Appending held names after the listed ones would change the entry order, so I merge the names, sort them with `vt::ComesFirstInListing` and drop duplicates. The folder time matters too: if the file had been written to disk, it would have bumped the folder's mtime. So a folder entry takes the later of `st_mtime` and the newest `when` among the files held in it. `Plan` records that value per subfolder, and the top folder computes its own. The writer only passes the held store on to `DeflatePool`, which probably takes the bytes from there before it tries the path. The archive-name test moves to the held-files code so that the pool's choice to stream a file and the decision not to hold archives use one rule.

To cut the cost of many small headers, `Window` gathers writes into one buffer of up to `kGatherBytes` and sends them out together. A write joins the buffer only if it continues or overwrites the gathered region. Any other write flushes the buffer first. Overwriting in place matters because minizip seeks back to patch headers. A write that starts inside the region and runs past its end grows the buffer. A large write with nothing gathered goes straight to the file, so compressed blocks are not copied twice. `Read` flushes before its `pread`, or it would read stale bytes. `Close` flushes as well, and a failed flush fails the close with `errno` set from `error`. A write after an error returns 0. `end` still counts bytes that are only gathered so far, so anything that relies on it sees the logical length.

`Window` now holds a vector and defaults for its members, and the aggregate construction in `OpenAt` becomes a default construction followed by setting `fd` and `base`. The header gets a setter for the held store (not owned, null meaning disk only), a `heldLatest` field on `PlannedItem`, and a defaulted `heldLatest` parameter on `AddFolderEntry` so other callers keep working. `DeflatePool`'s constructor takes the store, and its compression code is split so that held bytes and file reads share one deflate loop.

One edge case is a name that appears both in the listing and in the held store. After dedup it must become a single entry, and the pool has to prefer the held bytes. Another is a held file whose name starts with a dot: it passes through the same `packed` filter as the listed ones.

The test should run the same backup twice, once with the hold bounds at zero and once with them set, and compare the entry listings line by line. It should check that entry times fall within the run rather than compare them exactly. It should cover a page at exactly the per-file bound, which is held, and one a byte larger, which is not. It should also cover an empty file, a `.ZIP`-named file that is never held, and a total bound that pushes the rest of a box to disk. Both single-connection runs and three-connection runs with one data connection should be exercised.